The 15x family table spells out every block by hand, even though most of them are exactly what the 25x models know. The 35x table does the same. If a shared 25x list such as gate, delay or reverb changes, each family has to be edited separately, and one is easy to miss. Each family description should state only how it differs from the 25x family. The tables the models end up with must stay the same.

Right now kFamily15x is a designated-initializer aggregate that names all the fields. Only a few of them point into lists155: the distortion pair keyed on "RP155Preset", the amp pair (RP150 amps versus the RP250's amp values), the cabinet list and the modulation values and ids. Everything else repeats tables25x entries one for one, including hasVolume true, hasLfo false and an empty lfo. Since tables25x is getting a family() function that returns the full 25x FamilyTables, I can build kFamily15x in an immediately invoked lambda. It copies family() and overwrites just distortion, amp, cabinet and modulation. The object stays const, and the 35x table is getting the same treatment.

I copy the whole value and assign whole blocks rather than writing a second full initializer. Both the distortion and the amp blocks differ as complete three-part entries, because the preset type key changes from "RP255Preset" to "RP155Preset". So I replace each of them entirely and never patch half of one. This table is a namespace-scope const, so it is built during static initialization and calls family(). That might not be fine, because family() builds its value by reading other globals, the tables25x lists. So, since the tables25x lists it refers to are extern const objects in another file, that order needs a check. A test should compare every field of kFamily15x with the entries the old literal used, most of all the keys on the distortion and amp blocks and the volume and LFO flags.